The market model that generates synthetic stock markets sits under the tools tree in the testdata namespace. Yet the app's form tests, the predict tests, the benchmarks and the store generator all depend on it. It should live and be named as a shared library, so callers do not reach into a tool's directory for test-data names.

Right now this form test includes "tools/market/market_model.h". Its WriteGeneratedStore helper builds a testdata::MarketParams, calls testdata::GenerateMarket and returns a testdata::Market. It also uses testdata::TradingDates and testdata::WriteStore from the store_gen support header. The model is really a general generator that the lead-scan tests, the market-scan tests, a benchmark and the store-writing tool all share. Keeping it under tools with a testdata namespace mixes it up with the store-writing helpers. I am giving it its own home at market/market_model.h in namespace market, rather than just moving the header and keeping the old namespace, so the name says what it is.

In this file that means swapping the include, which keeps its sorted position, and changing the three model types and the call to market::. TradingDates and WriteStore stay in testdata, because they belong to store_gen. I still need to check that WriteStore's signature takes the renamed Market type. The build setup probably needs its library target or include paths updated too. No behaviour changes, so the existing form tests passing unchanged is the check.